The `render` command can only paint a wind rose from live sampling. Users want to paint the rose for a past moment in an existing HTML log instead, given a log file and a time. To do that, the log's HTML must be read back: its time texts and its escaped names turned into plain values. Today nothing parses what the log writer emits, so logs cannot be replayed into images.

The formatting side already exists. `LocalTimeText` writes a time through a format, and `LogText::Html` escapes names. Nothing reverses either. I need two small inverses. For times, `strptime` depends on the process locale, and the desktop program may run under a non-C locale. So I use `strptime_l` with a "C" locale that I create once with `newlocale`. I keep it in a non-copyable RAII class rather than making a new locale on every call. If `newlocale` fails, `Read` simply returns false. `strptime_l` needs a NUL-terminated string but I take a `string_view`, so I copy into a 128-byte stack buffer. I reject text that does not fit with its terminator, or that holds an embedded NUL. I accept only when the parse consumes the whole text. Fields the format lacks stay as the caller set them.

For HTML, I decode only the four entities the writer emits: `&lt;`, `&gt;`, `&amp;` and `&quot;`. Any other `&` sequence returns false, not a guess. The header also needs `<locale.h>` for `locale_t`. Tests should cover a round trip through `LocalTimeText`, trailing junk and over-long input being rejected, each entity, an unknown entity, and a bare trailing `&`.